Two problems on the desktop side. First, while a step runs, its progress window stays on top of everything, and message boxes that pop up during the step (information, plain messages and failure reports) open underneath it, so their text is hidden and the user cannot read or dismiss them easily. These boxes should always appear above that window. Second, on a Chinese desktop the standard Qt dialog texts stay in English and the "宋体" font face does not map to an available Ming-style font. A startup step should load the Chinese Qt texts and add that font mapping.

Today each dialog entry point builds its own QMessageBox. informationBox parents the box to the given owner and marks it WindowStaysOnTopHint. plainMessage and showFailure parent it to QApplication::activeWindow() and set no stay-on-top flag. Each then calls fitOnScreen and exec. None of them checks whether some other window is already pinned on top. When a step's progress window carries WindowStaysOnTopHint, the window manager stacks it above a normal box. Even the informationBox case is unreliable, because its owner is not that window. The box ends up covered.

I will add a small lookup that walks QApplication::topLevelWidgets() and returns the first visible window with the stay-on-top flag. It skips QMessageBox instances, so that an already open informationBox, which is itself on top, is not picked as the cover. A shared runner then uses that window as the parent when there is one, and otherwise the caller's owner. It sets stay-on-top when the caller asked for it or when a cover exists. Setting the flag on every box would not be enough, since two unrelated on-top windows can still stack either way. Making the box transient for the covering window is what lets the window manager keep it above. Without a cover, plainMessage and showFailure behave as now: they are parented to the active window and are not on top. The three entry points collapse to one call each, which also removes repeated code. If several on-top windows are shown, the first one found wins. That is probably fine, since normally only one progress window exists. Hidden windows are ignored.

For the Chinese desktop I will add a preparation function that takes the QCoreApplication. It calls QFont::insertSubstitution for "宋体", which adds to the existing substitution list rather than replacing it, so machines without the Ming font fall back as they do today. The substitute name comes from kSongSubstitute as UTF-8. That constant probably lives in a shared header, and I still need to check it exists. It then loads the "qtbase" translation for Chinese (China) from QLibraryInfo's translations path. I hold the QTranslator in a unique_ptr so a failed load frees it, and the function returns false in that case. On success the translator is parented to the application, so it lives as long as the application, and the function returns the result of installTranslator.

Elsewhere I need to declare the new function in the platform header. The startup code has to call it when the desktop locale is Chinese, and decide what a false return means; probably it is only logged. The new includes for QFont, QLibraryInfo, QLocale, QTranslator and <memory> go at the top.

Tests should pin down that, with a visible stay-on-top widget, a box from showFailure or plainMessage gets that widget as its parent and has the stay-on-top flag. Another shown QMessageBox must never be chosen as the cover. With no cover, the earlier parent and flags must hold. For the preparation step, a test should check that the substitution list for "宋体" contains the substitute after the entries that were already there, and that a missing translation file yields false without installing anything.